Several test files write a BMP the same way: encode a pixel buffer to 24-bit BMP bytes, then copy those bytes into a string and write the whole file. This options dialog test even keeps its own private helper for it. The tests should share one way to put a pixel buffer on disk as a BMP, so the duplicated byte-copying goes away and test code reads as what it means.

Today this file has a local WriteBitmap(path, width, height). It builds a blank PixelBuffer, runs it through WriteBmp24 from image/bmp_writer.h, copies the bytes into a std::string and passes that to WriteWholeFile. The same two-line encode-and-write step also appears in the e2e block-bitmap helper and in a fixture's WriteBmp. That makes three copies of one idea. I want a single shared test helper, WriteBmpFile(path, pixels), in a bmp_file.h header that sits next to the other testing utilities. It takes a finished PixelBuffer rather than a width and height, because the other callers paint their pixels before writing. A size-only form would only suit this file. Here the two calls become WriteBmpFile(picture, PixelBuffer(400, 300)) and WriteBmpFile(picture, PixelBuffer(2600, 90)), and the local helper and the image/bmp_writer.h include go away.

The new header has to provide the function in kembo::testing. It probably includes bmp_writer.h itself, so callers still get PixelBuffer from it. Along the way, the fixture that fills pixels by hand can use FillAll from image/pixel_ops.h. The bytes written must stay the same as before, so the existing dialog tests still show the same 400×300 and 2600×90 pictures. Those tests passing unchanged is the check that counts.